The 32-bit word writers and the four-byte rounding helper are wanted alongside the byte reader, in the header every parser already includes. Rounding now sits in the bundle format header, and code that writes files has no shared way to append big- or little-endian words. Readers and writers of untrusted files should share one low-level header instead of each format carrying its own copies.

Today the byte reader header only offers ByteReader, which reads sequentially from a span and reports a read that would pass its end. RoundUp4, which rounds in 64 bits so no length wraps, lives in the bundle header next to kMaxFieldText. Any other format that pads to four bytes either pulls in bundle definitions or repeats the helper. Writing 32-bit words has no common home, so writers probably append bytes by hand. I am moving RoundUp4 unchanged into the byte reader header and adding PutBigEndian32 and PutLittleEndian32, which push four bytes of a uint32 onto a vector, most significant first for big-endian. That needs <vector> and <cstddef>. I am keeping one header instead of creating a separate writer header, because readers and writers of the same formats always travel together. The header comment grows to cover the writers and to list the kinds of input it serves.

The bundle header drops its copy. Its users still need a look to confirm they reach this header. One source now includes "byte_reader.h" without the common/ prefix, so the include paths need a check. Tests should pin the byte order of both writers with a value like 0x01020304. They should also check that RoundUp4 stays exact near the top of the uint32 range and does not wrap there.